The interactive-program tests read window pixels through two near-identical routines. One reads the panel's text area and classifies its pixels as yellowish. The other, defined further down beside the drag test, returns every pixel of the whole window. Each has its own XGetImage, pixel loop and XDestroyImage. I want a single way to read a rectangle of a window's pixels that both tests use, so the capture code exists once. The tests' behaviour should not change. There is also one over-long wait_for line in wait_frames that needs wrapping to the project's line width.

Right now panel_text reads a 125 by 13*31 rectangle from the window's top left with XGetImage. It walks the rows and columns and pushes true for each pixel whose red and green bytes are above 128 and whose blue byte is below 64. Further down, window_pixels calls geometry_of to size the capture at the window's full width and height. It then runs the same XGetImage and XGetPixel loop and returns the raw pixel values. Both return an empty vector when XGetImage fails. Both free the image afterwards. The only real differences are the rectangle size and what happens to each pixel.

The duplication exists because each helper was written for its own test. The clean split is between capturing pixels and interpreting them. I'll move window_pixels above panel_text and give it explicit width and height parameters. It keeps reading from origin 0,0 and keeps returning raw unsigned longs. panel_text then becomes a loop over window_pixels(dpy, w, 125, 13 * 31) that maps each value through the same yellow test. I considered giving window_pixels a predicate or callback argument so panel_text could pass its yellow test in. That would make the call sites more complicated for no gain, because the drag test wants the raw values anyway.

Taking the size as arguments, rather than computing it inside from geometry_of, is what lets both callers share the function. MenuChosenScaleEditFollowsALeftDragOnStdout already has g from geometry_of at its start, so it passes g.w and g.h. That test moves the pointer but never resizes the window, so reusing g should be the same as calling geometry_of on every poll. The polling inside wait_for also gets slightly cheaper, since it no longer queries the geometry on each iteration. I still need to confirm nothing resizes the window between the first read and the comparisons.

On edge cases: if XGetImage returns null, window_pixels still returns an empty vector. panel_text then yields an empty vector<bool>, as it does today. In the drag test, two failed captures would compare equal, the same as now. The yellow test stays byte for byte the same, so the counts taken through count_set do not shift.

The function must now be declared before panel_text, so its definition moves up next to geometry_of. The old copy beside the drag test goes away. The comment changes from "the whole window's pixels" to describe the top-left rectangle. Separately, the wait_for line in wait_frames is too long, so I'll break it after the assignment. That is purely formatting; similar wrapping of a long for loop is happening elsewhere in the project.

No new test is needed, since this is a refactor of test helpers. The tests that depend on panel_text should keep passing with the same pixel counts. The drag test should still see the view move. If either starts failing, the likely cause is a mistake in the capture size or in the loop order, so those are what I'll check.